The out-of-memory test for page writing is brittle. It runs the tool under fixed address-space caps in KiB, chosen per navigation setting, and expects each cap to land in the region where memory runs short while pages are being written. The memory the tool needs changes with the build, the allocator and the platform. The same numbers can then either starve the tool before it gets going or leave it plenty, so the test fails or stops testing anything. The test should find the interesting region on its own and keep checking the same behaviour there: pages reported as not written, in order, and the index, once whole, kept.

Today the test builds a table of caps: 28000 and 32000 KiB without navigation, and 32000, 38000 and 40000 KiB with it. A flag on 32000 with navigation allows the index itself not to fit. For each cap whose navigation matches, the test removes the index, runs the tool, and expects no error output, status 1 and no leftover index.html.tmp. The output must then either equal `whole.out` with the index matching the reference, or, where allowed, equal `unwritten` with no index at all. The flaw is that these KiB numbers are tuned to one build's footprint. A cap that sits right at the edge on one machine can be far from it on another.

The fix I want is to measure the edge instead of hard-coding it. I'll write a helper, `whole_under(kib)`, that runs under the cap and checks what must hold at any cap: empty stderr, status 1, no temporary file. It returns whether the output equals `whole.out`. When it does, it also checks that the index exists and matches `index`. With that helper I can bisect between a low of 8 MiB and a high of 256 MiB until the two are within 1024 KiB. First I assert that the high bound itself gives the whole reference, so the search starts from a known good point. The result is the smallest cap, to a MiB, under which the reference comes out whole. Just above it, memory is tight on whichever thread runs out first.

I then probe three caps above the found bound: high plus 1024, 2048 and 4096 KiB. I apply the old acceptance rule to each, but treat the `unwritten` outcome as allowed everywhere rather than only at one flagged cap. Close to the edge, the index is exactly what may fail to fit, and I can't tell in advance which cap that happens at. With the table gone, the per-cap `index_may_fail` flag goes too. The failure message still shows only the tail of the output, since it runs to megabytes.

I'm choosing bisection over recalibrating the table, or over generous margins that would stop exercising the shortage at all. The search assumes roughly monotone behaviour: more memory never turns a whole result into a failure. I think that is reasonable, and a noisy midpoint only shifts the bound by a step. The low bound of 8 MiB may start the tool so starved that it fails before writing anything. Even then the helper still demands status 1 and an empty stderr, so an abort at any probed cap fails the test. I need to check that this really holds for very small caps. If the loader or runtime cannot start at 8 MiB, the stderr expectation will break, and the low bound needs a look.

Cost matters. About eight bisection steps plus three probes, for each navigation setting, means more runs than the five table entries did. Each run writes the full set of pages, so the test's wall time goes up. I accept that in exchange for robustness. Between runs the index is removed, so every check sees only what that run produced. Nothing outside this test should need to change. The long string line in the source-page test also gets rewrapped to stay within the line width.

The test should pin down four things. There is no abort under any cap. No temporary file is left next to the index. The whole output and correct index appear whenever the run reports everything written. And just above the measured threshold, the only other accepted outcome is the "Unable to write" line for index.html with no index on disk.